Opening a box file and plotting the drawing preview work only from files on disk. Callers that already hold a file's bytes in memory, such as tests or code that has just composed a text, should get the same parsing without writing a temporary file first.

Today readLines does two jobs at once. It reads the file through readTextFile, which decodes Windows-1252 to UTF-8. It then splits that text into lines, where a line end at the very end does not start another line. The splitting cannot be reached without a path, so the preview plotter and the box opener have no way to parse text they already hold. I want to pull the splitting loop out into a splitLines that takes a string_view, declare it in the header with the same line rules, and have readLines call it. Its behaviour for files stays exactly as before.

The other option is to keep a separate splitter in each caller. That would drift from readLines: the filelines code probably already has its own local splitLines in an unnamed namespace, which needs a look. In the preview code, the in-memory path will decode with cp1252ToUtf8 and then call ui::splitLines. A test should pin down that "a\r\nb\r\n" gives "a", "b", that empty text gives no lines, and that readLines matches splitLines on the file's decoded text.